The main form and the menu form each take an optional tool-window bundle in their constructors and fall back to a program default. The element form keeps its own global help and contact callbacks, which are set separately. As a result, the forms do not agree on how help, the About/contact pages, tips, the quit prompt and tool windows get opened, and tests have to inject fakes in several different places. Opening these windows should go through one shared route. Each form should know its own help topic, so that the Help command opens the right page without each caller spelling out the topic string.

Right now TMainForm and TMenuForm each hold an m_windows reference. It is bound in the constructor from an optional ToolWindows* and falls back to ProgramToolWindows(). Every command goes through it: ShowTip, ShowHelp, ShowAbout, OpenFind, OpenUpdate, OpenSettings, ChooseElement/OpenElement, OpenTables, OpenTest, OpenDictionary, OpenUnits and ConfirmQuit. TElementForm does its own thing. It keeps g_helpOpener and g_contactOpener globals with SetHelpOpener/SetContactOpener, and when no contact opener is set it calls TAboutForm::PokazInformacje(true, this) directly. So there are three separate seams for one job.

I'm replacing all of them with a single process-wide opener reached through Opener(), declared in windows/window_opener.h. Its program implementation, ProgramWindowOpener, already forwards ShowAbout to TAboutForm::PokazInformacje with the contact flag taken from an AboutPage value. It runs TTipForm and TQuitForm modally, and it routes OpenElement, ChooseElement and OpenFind to the element, choice and find forms. ShowHelp and the not-yet-ported tools (dictionary, tables, test, units, settings, update) are deliberately empty. I considered keeping the constructor injection and just adding the element form to it. I'm not doing that because the element form is created through the static TElementForm::Insert, which has no natural place to pass a bundle. A single replaceable global opener lets tests swap the implementation once and cover every form.

Help gets the same treatment. Instead of each button passing a literal topic, each form registers its topic at construction with SetHelpTopic: "O_GLOWNE" for the main form, "O_MENU" for the menu form, kHelpTopic for the element form. The Help command then calls ShowHelpFor(this). That keeps the topic next to the form's identity and lets other help routes (F1, perhaps) find it later. The Welcome and Legend commands in the main form still pass explicit topics, an empty string and "LEGENDA", through Opener().ShowHelp. They are content pages, not the form's own help. ShowAbout now takes the page explicitly: AboutPage::Information from the main and menu forms, AboutPage::Contact from the element form's contact hotspot. This keeps the old behaviour, since the default path already opened the contact page.

In the main form the constructor loses its ToolWindows* parameter and the m_windows initialiser. RebuildToolsMenu stops taking the bundle, so the shared orbita::RebuildToolsMenu must also be changed to use the opener, probably through RunTool. Every caller that constructs TMainForm or TMenuForm with three or two arguments has to be updated. Any code that called TElementForm::SetHelpOpener/SetContactOpener needs a look too, along with the declarations in the element form's header. I also need to check whether tool_windows.h is still needed for anything else, such as the tools menu. I'll leave the include for now.

There are a few edge cases. ConfirmQuit is still wrapped in m_closing so that re-entrant close events during the modal prompt are ignored, and nothing changes there. The OpenElement range check (1 to 118) stays in the form. ChooseElement returning nullopt must still open nothing. Because ShowHelp is currently a no-op in the program opener, pressing Help does nothing visible. That matches the existing ShowHelp behaviour, and the element form's old unset opener did nothing either.

Tests should install a recording opener and check four things. First, each MainCommand and LauncherTool reaches the matching opener method with the right owner. Second, Help resolves to "O_GLOWNE", "O_MENU" and the element topic through ShowHelpFor. Third, About passes Information while the element contact link passes Contact. Fourth, a declined ConfirmQuit leaves the close event ignored. The startup tip should appear exactly once when the StartupTip flag is set.